The save path keeps its own file-locking helper, which duplicates the project's shared lock code and handles failures differently: every OSError becomes a plain false, and a missing fcntl module becomes true. Saving and leftover sweeping should share one locking routine, with one set of rules about when locks are unavailable, so they cannot drift apart.

Right now `locked_temporary` calls a file-local `lock_file(fd, true)` that imports fcntl, returns true on ImportError, runs a blocking `flock` with LOCK_EX, and turns any OSError into false. The caller ignores that result. It relies only on the later `fstat` check that `st_nlink` is above zero to notice that a sweep removed the temporary first. The core module has its own non-waiting `detail::try_lock`, which sorts errors into `Lock::unavailable` (EBADF, ENOLCK, EINVAL, ENOTSUP, no fcntl) or `Lock::held_elsewhere`. That gives two copies of the same fcntl plumbing with different readings of a failure.

I'll make the core routine the only one. I'll rename it `lock_file(fd, wait)`, move it out of `detail`, and add LOCK_NB only when `wait` is false. `remove_unless_held` will call it with false, so its behaviour should stay as it is. In this file I'll delete the local helper and call `core::lock_file(fd, true)`. The result is still ignored, so the link-count check still decides. A test should cover three things: a save still succeeds when fcntl is absent, a temporary removed before it is locked leads to another attempt within `TEMPORARY_ATTEMPTS`, and the sweep still leaves alone a file that another process has locked.